When an HTTP server answers 401, the login prompt asks for a user name and password but never says what the server asked for. The user cannot tell which scheme or realm is wanted, so cannot pick the right account. The prompt should show the server's authentication request, for example `Basic realm="club"`.

Today the HTTP attempt parses header lines one by one. It keeps StatusLine, Location, ContentType and ContentLength, and it resets them whenever a new status line arrives. On a 401 it calls Self->OnAuthorization with only the address and the user and password out-parameters. The WWW-Authenticate header falls through and is dropped, so nothing downstream can show the scheme or realm. I will collect each WWW-Authenticate value into a vector on the Attempt. It has to be a vector because a server may send several challenges. It has to be cleared alongside the other fields on each status line, so that challenges from an interim or redirected response do not leak into the final 401.

The hook's signature changes to take the challenge lines. I will give it a named alias, since the std::function type is getting long. The FTP path calls the same hook on a 530 and has no such header, so it passes an empty list. The login dialog probably needs to render the list into a label. A test should open the dialog on a 401 and check that the label reads `Basic realm="club"`.